Each engine test fixture builds, wires and tears down the engine by hand and resets global settings in its own way. The copies have drifted apart, so a test can leave state behind for the next one. We want one shared setup and teardown path for all of them.

Today EngineTest::SetUp runs LuaTest::SetUp and pins Settings::fps and fpsRealtime to 2000 and g_savedTimeScale to 1. It then builds a BeamEngineImpl, attaches the log sink, file system and game engine, and calls init. Its TearDown tears the engine down, clears g_gameEngine, restores fps and calls LuaTest::TearDown. The frame-step, pause and host-handle fixtures repeat near-copies of this, and they differ: some set gravity, some restore the time scale, some never clear g_gameEngine. I'll move EngineTest onto the shared fixture, keep only the two fs.addFile calls, and drop its own TearDown.

Order matters here. The files have to be in place before the engine starts, because init probably loads lua/system/main.lua. So the shared fixture's SetUp runs first, then the addFile calls, then the engine start with &fs and &gameEngine. The recording host object has to report back the position it was last given, which is why I turn on followsSetPosition. I still need to check that the shared fixture covers whatever LuaTest used to reset, and I have to update the header to change the base class and remove the TearDown declaration. The existing suites should still pass unchanged, and globals should be back at their defaults after each test, whatever order the tests run in.